At the chute an animal's chip is read first and then it is weighed, but the collection window does not always follow that order when readings wait behind an open dialog. A weight that follows a chip should go to that chip's animal, whichever row is selected. When the chip stored nothing, for example a repeated animal, the weight should go to no animal and the status line should say so. A waiting weight that is dropped because the scale was unplugged should also be reported, not lost silently. The waiting-readings tests need to describe this behaviour.

The waiting-readings tests currently describe the old rule. In the case with a repeated chip handled between animal 3's insertion and its weight, the test expects the 455 kg to land on animal 3 and the status line to stay hidden. That is not what happens at the chute. The weight follows the animal read just before it. Here that is the repeated chip, whose turn stored nothing. So the weight belongs to no animal, and the operator has to be told. I am rewriting that test and renaming it to say what it now checks. Animal 3 is still inserted after the "Número Já foi Lançado!" message, so all three numbers are in the collection. Neither animal 3 nor l1 gets a weight, and the status line mentions "455 kg".

The "Alterar" case needs the positive side of the same rule. While the dialog is open on animal 1, animal 3's chip is read and then the scale sends 377 kg. Both readings must wait, so I check that two are pending. After "Salvar", animal 3 is inserted and must carry the 377 kg, because that weight came after its chip. The trap is the selected row: l1 is selected for the dialog, and a weight applied to the selected row would land there. So the test also pins that l1's weight stays 0 and that the status line stays hidden, since nothing was lost. I change the wait condition from "three numbers in the collection" to "animal 3 weighs 377". The insertion alone happens before the weight is written, so waiting for the count would race.

The unplugged-scale test already checks that the waiting weight is forgotten: the field is disabled, the label is empty, nothing is pending, and F8 writes no weight. I add one expectation, that the status line mentions "345 kg". Dropping a weight the operator may have seen on the display should be visible. Keeping the existing checks ensures the notice does not bring back a stored weight.

These expectations depend on the status line showing the reading notice on its own. The sound warnings go to the same label, and the window now keeps the two texts apart and joins them. So a reading notice should not be wiped by a speech gap, and `avisou` checks only that the label is visible and contains the fragment. The window also clears the reading notice when the screen is cleared, so one test's notice does not leak into the next state.

The helpers `chipDe`, `linhaDe`, `pesoDe` and `avisou` are local to this fixture. They are useful wherever chips and weights are asserted, so I move them into the shared base fixture and delete them here. The manual-weight prompt sequence is repeated inline in the typed-weight test. I replace it with a shared `pesoManual()` that answers "Liberar Lançamento do Peso Manual?" and checks the prompt was used, so a missing prompt fails at the point it should have appeared.

The ordering itself is implemented in the reading queue and tested there: weights behind a waiting chip go with it, and arrival order across lines is kept. These window-level tests only pin the visible outcome: which row holds which weight, and what the status line says. Of the three rewritten expectations, the l1-stays-at-0 check in the "Alterar" case is the one most likely to catch a regression to selected-row weighing.